The test that checks that nomentctl's status and list show aliases with their sources has two near-identical add invocations: one stores a domain with a control byte, the other a domain with a byte that is not valid UTF-8. The duplication makes the test harder to read and extend. It should state the intent once and keep exactly the same coverage and assertions.

Right now the test calls RunProgram with kTool "add" twice. Both calls use --uid 20 and --gid any. They differ only in --pid (10 vs 11) and in the --domain value: "dyn\x01domain" carries a control byte and "bad\xff"domain" carries a byte that is not UTF-8. Each call asserts a zero status. A comment sits only on the second call and says the value is stored as given but shows as U+FFFD, because every answer must be UTF-8. That leaves the first case unexplained, and the block is long for what it does.

I'll fold the two calls into one loop over a vector of pid/domain pairs. One comment will cover both: both are stored as given, and only the second shows as U+FFFD. Each domain literal stays split after the escape, so that "\x01" and "\xff" are not read with the following "d" as part of a longer hex escape. The ASSERT_EQ stays inside the loop, so a failure still stops the test before list runs. Pids, uid, gid and what comes after the adds stay as they are, including the later checks against list output. Since this is only a restructuring, the test should still pass unchanged.